Every pass over the top-level windows looks up each window's program path again, even when many windows belong to the same process. It also fetches that path before the cheap tests have had a chance to reject the window. A pass should look up each process's path at most once, and only for windows that get as far as the tests needing it. The tests themselves must behave exactly as they do now.

Today the filter works from a window identity that is built up front, with the title, class name and image path all resolved before any test runs. Resolving the image path means a process query, and it repeats for every window of the same process in a single enumeration. The image path is only needed by the exclusion-list test (5) and the screen-saver test (12), plus test 11 for the one shell-surface row that names a program. So I want two things. The facts about a window should be computed lazily, so a window that fails early never has its path read. Within one sweep, paths should come from a per-process cache.

I am scoping the cache with an RAII Sweep object that EventDriver creates around enumWindows. It points sweepPaths_ at paths_ while the pass runs and clears both when the pass ends, so a later pass cannot reuse a stale path if a process ID is reused. I am choosing this over a long-lived member cache for exactly that reason. Checks made outside a sweep keep a null pointer and query the path directly. The tests become numbered cases in passesFilterTest, and firstFailed walks them in a given order, kPathLast or kByNumber. Tests 8, 9 and 14 each call f.rect themselves, which reuses the rectangle that test 6 has already fetched. Tests should pin down that the failing test number is unchanged, and that each process's path is queried only once per sweep.